Pictures copied off a camera into the rescue folder keep the camera's own file name. A name that starts with a dot ends up hidden, and it could be taken for the folder's ".not-told" notice or a temporary file. Rescued pictures should always show up and never be confused with those files.

Today OwnName takes the camera's file name, keeps only the part after any folder, and falls back to "Picture" plus the extension when nothing is left. Nothing looks at a leading dot. A camera that supplies ".not-told", or any dot-prefixed name, produces a file that clashes with kNoticeFile, is hidden, or may be taken for a temporary file. Rejecting such names would lose pictures. Swapping to the "Picture" fallback would throw away a usable name. So I turn each leading dot into "_" and leave the rest alone. Later dots, including the extension's, stay as they are.

A name made only of dots, such as "." or "..", becomes underscores. I still need to check whether the stripping step can already leave such a name. Tests should pin down ".not-told" becoming "_not-told", "..x.jpg" becoming "__x.jpg", and ordinary names passing through unchanged.